Grey TIFF pages stored as 16-bit half floats come out wrong. FreeImage hands them over as raw 16-bit samples in a colour bitmap. The view, the decode helper and the turned pages written back should all show such a page as the float picture the file means.

Today the view's LoadSource calls UnpremultiplyTiffAlpha on the decoded bitmap in place. That step only fixes associated alpha in 32-bit and RGBA16 pictures. A half-float grey page goes through untouched, still as raw 16-bit samples, so it shows as garbage. Fixing it means building a new float bitmap, which the in-place signature cannot return. So I am turning the step into MendTiffSamples. It takes a FIBITMAP*& and can swap in a new picture. It returns false when memory runs short and leaves the pointer as it was. TiffPageStorage also needs bitsPerSample, samplesPerPixel and sampleFormat so a half-float grey page can be recognised.

In the view I hand dib's raw pointer over with release(), let the function mend it, and reset dib to whatever comes back, so a replacement is owned and a failure still frees the original. A false result maps to ImageFailure::kOutOfMemory. When headerOnly is set, the page storage is a default TiffPageStorage, with bitsPerSample at 0, so nothing should match and the call should leave dib alone. TurnedPage and DecodeOneInput need the same change. The test table gains a half-float grey ramp row checked against ImageMagick's reading.